The transport classes name some of their data members the way the code names types and methods. The log reference the serial and PortaHN transports keep is called `RunLog`, and the record of where a library was looked for is called `Attempt`, right next to its accessor `LoadAttempt()`. When reading the logging paths it is hard to tell at a glance whether a name is a member, a type or a call. These members should follow the data-member naming style, so they read as fields. Behaviour, log text and log levels must stay exactly as they are.

Today `SerialPortTransport` holds a protected `Log& RunLog`, and `TComPortaHN` holds its own private `Log& RunLog`. Both are bound in their constructors next to the `LibraryTransport` base initializer. Every logging path reads this member. That covers `LogTransmit`, `LogReceive`, `OpenOnce`, `OpenAndTransmit` and `ReceiveLogged` in the serial base. It covers the `WriteTransmitRecord`, `WriteReceiveRecord` and `WriteOpenRecord` overrides in `TComPortaK4` and `TComPortaDRx`. It also covers `TComPortaHN`'s `LogTransmit`, `LogReceive` and its fast path in `Transmit`. That fast path skips logging when `TransportLogging` says the level is not above 1. `LibraryTransport` keeps a private `LibraryLoadAttempt Attempt` that `env.LoadLibrary` fills through a pointer and that `LoadAttempt()` returns.

The problem is only legibility. `RunLog.WriteLog(...)` looks like a call on a class. `Attempt` beside `LoadAttempt()` looks like another accessor. I want the fields to carry the trailing-underscore member style: `run_log_` for both log references, and `load_attempt_` for the load record. I am deliberately not touching the other PascalCase members such as `LibraryHandle`, `IsOpen` or `Destination`. They are used far more widely, probably including from tests that hand in entries. Renaming them belongs in its own step, so this one stays small and easy to check.

A plain rename is the right tool here. An alternative the code suggests is to hoist the log reference into `LibraryTransport`, since both `SerialPortTransport` and `TComPortaHN` keep one and bind it from the same `log` argument. That would change the class layout and the construction order, and it is more than a naming fix. I keep the two separate members with their current access: protected in the serial base, because the K4 and DRx subclasses write through it, and private in `TComPortaHN`. The same goes for the duplication between the free `TransportLogging` helper and the private `Logging()` method. Both test `Level() > 1`. I only rename inside `Logging()` and leave merging them for later.

The one edge case that matters is initialization order in `LibraryTransport`. The load record must be declared before `LibraryHandle`, because the constructor passes its address to `LoadLibrary` while initializing the handle. The comment "Before the handle: the load fills it in." says so. The renamed `load_attempt_` has to stay in that position. In the transport constructors, `run_log_` is initialized after the base. That matches the declaration order, so nothing moves. The `PORTAQX_BIND` macros bind entry points only and do not mention the log, so they need no edit.

Beyond this file and the two headers, I still need to search the project for any other reference to `RunLog` or `Attempt` as members. Other `SerialPortTransport` subclasses, friends or test fixtures would probably break at compile time. That is the point: the compiler will find every missed site, and none can silently keep the old meaning. The format strings stay byte for byte, including the double spaces in "PortaK4  Tx [%s]" and "PortaHN  Rx [%s], [%d]". So do the level arguments such as 4 for the open records and 1 for transmit and receive.

No behaviour changes, so no new test logic is needed. The existing tests should still pin the things a careless rename could disturb. Nothing is logged at level 1 or below, and `TComPortaHN::Transmit` takes its single-call path there. Above level 1, each record's text and level come out as before, including the extra error record when the open result is nonzero. `LoadAttempt()` still reports where a library was searched even when the load failed. A clean build with every test passing is the evidence I want.